While a file step is open, appending text to a file in its folders only joins the step if the step has already saved that file. An append to any other file, such as a news log or a log not yet created, goes straight to disk. If the step is then dropped or killed, the log no longer matches the rest of the folder. Such appends should join the step too: nothing shows before the commit, nothing changes without one, and a kill after the journal is finished at the next opening.

Today AppendToStaged returns false at once when the open step has nothing staged. After that it only extends a staged copy whose Target matches the resolved path. In every other case it returns false, and the caller probably appends to the real file directly, outside the step. The fix is to make the step take the file instead. At the first append I read the file's whole current bytes with ReadSmallFile, capped at kLargestCopy, add the text, and save the result through SaveFileAtomically. Under the open step that save is staged like any other save, so later appends find it in staged_ and extend it. I prefer this to something like a separate append journal, because the commit, discard and recovery paths already handle staged saves.

There are edge cases. The target has to lie under folder_, or the step doesn't take it. A missing file starts out empty. If lstat finds something that isn't a regular file, I return false and leave the append to refuse it as before. A file that can't be read whole is reported and fails the step. The early check for an empty staged_ has to go. The header comments need updating, and the new private StageAppend needs declaring. A test should cover no commit, a commit, and a kill after the journal is written. It should use an existing log and a new one appended to twice, and check the file contents and the directory entry count in each case.